Opening a network port today hides why it fails. If an rfc2217:// server accepts the settings but puts a different speed, data bits, parity, stop bits or flow control in force, the open still succeeds, and the scanner then talks on the wrong line with nothing to show for it. A server that serves one client at a time and turns the next away is reported as a plain drop, and the text it sent is lost. A socket:// port pointed at a telnet server goes unnoticed. "No route to host" is reported as "no answer". Each of these cases should get its own clear reason.

Right now `SocketDevice` handles both kinds of port through a `telnet_` flag. The constructor builds a `telnet::Session`, and `write`, `purge`, `pullLocked` and `configure` each branch on the flag. `configure` sends `telnet::lineCommands` and waits until `answered_` has a bit set for every code in `kAnsweredLineCommands`. It never compares the value the server reports with the value asked for, and it throws away the result of the wait. So a mismatch, or a missing answer, passes silently. When the connection ends during the open, the result is just `OpenError::Dropped`, even if the server wrote a sentence first. `connectTo` groups `EHOSTUNREACH` and `ENETUNREACH` with `ETIMEDOUT` under `NoAnswer`.

I plan to move everything that is about the stream's protocol behind one codec interface, `StreamCodec`, with a raw codec and an rfc2217 codec. The socket code then has a single path for both kinds of port. The codec owns start, `agreed`, `setLine`, `lineVerdict`, `purge`, `encode`, `carried` (which handles the cut-IAC bookkeeping that lives inline in `write` today), `receive` and `fault`. With this in place, `openNetwork` calls `negotiate` for every port, and the raw codec just agrees. The other option is to keep the flag and add more telnet branches for value checking. That would spread protocol detail further through the transport, and it would leave no natural place for a raw port to notice that its server speaks telnet. Probably the raw codec reports that through `fault()`, which `pullLocked` treats as the end of the stream.

Errors need to carry more than an enum, so `openNetwork` fills in an `OpenFault`. A `TurnedAway` fault holds the server's words, and a `LineNotSet` fault holds the setting along with the asked and set values. `pullLocked` keeps up to 256 of the first data bytes in `heard_`, so a later close can be explained even if a reader already took those bytes. `refusedLocked` gathers the codec's fault, a silent end (`Dropped`) and a close after words (`TurnedAway`). `configure` stores its verdict in `refused_`. A new `refusal(graceMs)` reports it, or, when the server said something and has not closed yet, waits briefly for the close. The port code uses 250 ms for that grace. A scanner that answered wrongly never closes, so the grace simply runs out.

The wait loop needs care. `openWaitLocked` now tells `done` whether time is up, and treats a `NoAnswer` from `waitInSlices` as "look once more". That way the final verdict sees answers that arrived just at the deadline, and missing answers become `OMBRIX_LINE_NO_ANSWER` instead of a bare timeout. A cancel during `configure` must not be stored as a refusal, because the open sees the cancel through its own flag. If the flush fails in `negotiate`, the cause should come from what the stream already shows, falling back to `Dropped`. `abandonWrite` still keeps only the unsent tail of a cut escape.

Other code has to change to match. The device header needs `OpenError::Unreachable`, `LineNotSet`, `TurnedAway` and `Telnet`, plus `LineSetting`, `LineFault`, `OpenFault` and the `refusal` virtual. The port code's per-thread failure becomes an `OpenFault` and gains mappings to the new public codes. The public header needs the `OMBRIX_LINE_*` values. Any other platform's network device, and any fake devices used in tests, probably need a look to match the new signature and method.

Tests should pin down the rfc2217 codec's line verdict against a table. Cases should cover exact answers (with extra flow answers ignored), a wrong speed, wrong data bits, a parity value with no mapping, wrong flow control, answers still awaited before time is up, and `NO_ANSWER` once time is up, including when only an unrelated command was answered. Tests should also cover both codecs' encode and carry on a cut IAC, and the raw codec's detection of telnet.